When a backup holds several blocks of the same name one after another, the import reads that category from disk again for every block, even though it has only just produced it. The later blocks should merge against the category exactly as this import left it, with no fresh read, so the extra reads go away and the merge does not depend on reading back what was just written.

In ImportBackup each block finds its category file (*match). If the category has an entry in pending, the block merges against that. Otherwise it counts and reads the category from disk, and it refuses to write back a category that cannot be read whole. The result is then either written out directly or, when changed, stored through keepPending. So a run of same-named blocks re-reads a file this loop has just finished with.

I keep two locals next to name and incoming: the path of the last category handled and its Written state. When the current match equals that path and has no pending entry, I copy the saved state into merged and skip the disk read. The pending lookup stays first, since pending data is newer. The direct-write branch must now set merged.name to name, because that saved state becomes the next block's starting point and has to carry the name. I update the saved state only when options.dryRun is off, because in a dry run nothing reaches disk and the saved copy would no longer match the file. In the changed branch merged has been moved into keepPending, so the saved copy is hollow. It is probably never used, because the pending lookup catches that category first. A test should import two adjacent same-named blocks and check that the category is read once and ends up with both blocks' cards and the right name. It should also check that blocks of that name with another category between them still go through pending or disk.